Forms have no way to control the keyboard focus order. Tab in the Qt views follows whatever order Qt picks, and a tab index set at design time has no effect. Tab should move through the focusable controls by ascending TabIndex (lower first, the member order by default). The Qt widgets should follow this order at creation and whenever a control's tab index changes, so ported forms behave the way their designers laid them out.

Right now FinishControls in QtViewBase only runs SyncControlWidget on each widget, and ControlChanged does the same. Nothing calls QWidget::setTabOrder, so Qt's default chain decides where Tab goes, and that chain is unrelated to the control model. Control is getting a tabIndex_ that defaults to its registration position, plus a SetTabIndex that calls Changed(). The view has to turn that into a Qt tab chain. I'll add a SetTabOrder helper. It gathers the form's controls that CanFocus() and have a widget, runs a stable sort by TabIndex() so ties keep member order, and chains neighbouring widgets with QWidget::setTabOrder. The Form's own first-focus logic also skips invisible or disabled controls. Here I leave those in the chain, because Qt already skips them when tabbing.

Rebuilding the chain on every ControlChanged would be wasteful, since that fires for every text or geometry change. So I'll store the last synced index on the widget as a "tavTabIndex" property and rebuild only when it differs. A per-control member map would also work, but the property stays tied to the widget's lifetime. FinishControls sets the property for every widget before it builds the chain once. The headless test covers the focus logic in the model: the lowest TabIndex gets focus on Show. The Qt chain itself probably needs a manual check, or a Qt test that verifies focus follows the sorted order after a reindex.